When removing an ID3v2 tag fails, the user gets a bare failure code, or an exception with a generic message. They are not told why it failed: access was denied, the name is a directory or FIFO and not a regular file, or the disk was full. They are also not told whether the file was left unchanged or was partly rewritten. The wanted outcome: every failure the core raises or reports carries the system's code, the underlying errno and a readable text. A caller can then catch one exception type and show its message.

Right now the only exception in the header is EInOutError, a runtime_error that carries an ErrorCode and nothing else. The removal path returns bare uint8_t results such as rrCannotOpen and rrReadOnly and drops the errno of the step that failed. A name that is not a regular file is folded into rrReadOnly with no reason attached. SystemErrorTextFromErrno has no words for that case.

I want one base, ECoreError, that every core exception derives from. It holds the text, the system code and the errno behind it, so callers catch one type and show what(). EInOutError becomes a thin subclass that also takes the errno, and IoErrorFromErrno passes it through. For the non-regular-file refusal there is no errno to use. I reserve kErrNotRegularFile at 0x10000, well clear of the small positive errno values. SystemCodeFromErrno maps it, together with EISDIR, to ioAccessDenied, and SystemErrorTextFromErrno returns "Not a regular file" for both. That check comes before the code lookup, so it wins over the generic "File access denied". EIO still keeps its own number and does not get the access-denied text. I also want the header comments to say that SystemErrorTextFromErrno is the single place where an errno becomes words.

Elsewhere, the removal code records a failure errno and a partly-done flag. Its check is repeated after opening, because a FIFO could take the name between the stat and the open. The removal returns a RemoveResult enum instead of uint8_t. The strip result gains Errno, PartlyDone and Failed(), plus a text helper. StripId3v2 stops taking a caller's tag object. Tests should pin down that a read-only file gives ioAccessDenied and the exact "File access denied; the file is unchanged" message, both on the thrown path and in the result text. A directory or FIFO should give the not-a-regular-file text.